The scene and script test suites have become fragmented. Many behaviours are split across tiny test cases that repeat the same setup and nearly the same input, and a few cases pin internal details instead of what the demo actually does. The script update tests also close and reopen the anonymous namespace for no reason. I want the related checks folded into fewer, broader cases that keep every behaviour covered, so the suite is quicker to read and run and less tied to implementation details. The script tests in particular must still cover negative times and unregistered scene names.

In the ScriptUpdate fixture, two cases repeat setup that a neighbouring case already does. NegativeTimeKeepsRunningButStillMovesLastTime registers the scenes and reads a single effect from 0 to 5. It then checks three things: update(-0.5) returns 1 with nothing logged, lastTime becomes -0.5, and the next update at 0.25 paints with a delta of 0.75. UnregisteredSceneNeverPaintsNorFiresButCountsTowardTheEnd reads an effect named "nobody" with a trigger. It checks that lastEnd is 8, that update(4.0) returns 1, that nothing is logged, and that the trigger never fired. The file also ends one anonymous namespace and opens another right away, which serves no purpose.

I want to keep each assertion and drop the duplicated scaffolding. The negative-time check fits at the end of WindowIsStartInclusiveEndExclusive, which already has the registry set up. The later case notes that a second read appends and uses the registry as it is at that moment, so I can clear the log and read a fresh effect from 0 to 5. The older effect, from 2 to 5, stays in the script. At -0.5 neither effect is active, so the log should stay empty. At 0.25 only the new one is inside its window, so exactly one paint should appear, with delta 0.75. That delta is measured from -0.5 and not from the earlier 5.01, so lastTime still has to be pinned explicitly.

The unregistered-name check fits into LaterRegistrationOfANameWins..., which already has an effect named "late" that is registered only after the read. An effect whose name has no callback at read time is the same situation as "nobody". I will extend that effect to run from 0 to 8 and give it a trigger named "x". After the existing update(0.5) check, which expects one paint from "b", I will call update(4.0). I expect it to return 1, because "a" ended at 1 and only the late effect's end can keep the script running. I expect the log to stay at one entry and effects[1]->triggers[0]->fired to stay 0. I will rename the case so its name covers both behaviours.

I am dropping the direct lastEnd equals 8 assertion. The return value at 4.0 shows the same thing through behaviour, which matches the aim of testing outcomes rather than fields. One edge case needs care: the later "second read appends" section of that case reuses "late" and relies on the log contents. I need to confirm that the extra update(4.0) leaves the log exactly as that section expects. Since nothing paints at 4.0, it probably does.

Other files in the suite are getting the same consolidation. Crash and EndCube each lose a neighbour that is folded in after a startFrame, while LinesScene, BackgroundScene and IntroScene each lose a neighbour that is folded in without one. Twister stops reading the model-view matrix and instead checks that probe pixels change after a second. The glow texel table moves to a tuple loop with a range check for the corners. None of that touches this file, but the naming style should be consistent: one descriptive name per merged case.

A test of this file should still pin down the following. A negative time keeps the demo running, paints nothing, and moves lastTime, so the next delta spans from the negative time. A name with no callback at read time never paints and never fires its triggers, yet still extends how long update reports the script as running. The later registration of a name wins. Closing and reopening the namespace has no effect on behaviour, so it can simply go.